The window and brisel-cli each decide for themselves how a router job runs. Both take the router's lock for an apply themselves, and the CLI goes through its own wrapper object for the login, progress, stopping and the apply summary. Because of this, lock handling and job behaviour can drift between the two front ends. I want the CLI to describe the job it needs (load or apply, with the login details), hand that to the shared job runner, and report whatever comes back. The lock should belong to the apply job itself. The CLI's messages and exit codes must stay the same as they are now.

Today the CLI owns a `jobs` wrapper. It feeds that wrapper the login through `SetLogin`, `SetTypeAhead` and `SetReadBack`, and runs `Load` and `Apply` through it. After an apply it pulls the details back out with `LastApplySummary`, `LastApplyReport` and `LastSnapshotFailure`. The CLI also holds a `RouterLock`: `PrepareConnection(applies)` calls `TakeLock` whenever the command will apply, so the lock is taken before the load and kept until the process ends. The dialog does the same thing on its own in its `RunJob`. That gives two separate lock paths and two ways of talking to `JobRunner`, which is what I want to remove.

The runner now takes a request and returns a result. `JobRunner::Run(const JobRequest&, JobProgress*)` gives back a `JobResult` carrying the outcome, the summary, the report and a failure detail. `RunRouterJob` takes the lock for `JobKind::Apply` only. That settles the CLI side. `ObtainPassword` fills a stored `JobRequest` (`login`) instead of calling setters. A single `RunJob(config, kind)` builds a runner over the config, the language table, a connect function that wraps `CTelnetSocket` in a `CliConnection` sharing `control`, and the timing. It creates a `TerminalProgress` only when `progressWanted` is set, copies the login, sets the kind and runs the job. The `jobs` member goes away, and with it `TakeLock`, the `applies` flag on `ReadRouter` and `PrepareConnection`, and the `QStandardPaths` include. The CLI now needs its own language table, so the constructor loads English. The constructor also takes a `RouterTiming` to pass to the runner.

Lock refusal now comes back as an outcome. `JobRouterLocked` and `JobLockFailed` carry the lock path in `failureDetail`. `ApplyPlanned` checks both before building any report, and prints the same texts as before ("another run is applying to %1 (lock %2); nothing was sent" and "cannot create the lock %1; nothing was sent"). The snapshot-failure message reads `failureDetail` too. `CliJobs::ExitFor` becomes a member `ExitFor` that covers every `JobOutcome`, with both lock outcomes mapping to `ExitRefused` as before. One behaviour does shift: the lock is now held only around the apply job, not from the load onward. Another run could slip in between the load and the apply. I rely on the apply's stale-table check (`JobStaleTable`, "nothing was sent") to refuse in that case.

Interrupts need care. Before, `OnInterrupt` called `jobs.Stop()`. Now, if an apply is running (`runningApply`, set only for the duration of an apply), I call `RequestCancel` on that runner so it stops after the command being typed, without its commit. Otherwise I set `control.stopped`. A local `Stopped()` replaces `jobs.Stopped()`. Connectedness comes from `control.connected`. `runningApply` must be cleared as soon as `Run` returns, so a later interrupt never reaches a dead runner. The old path reset the lock before `std::_Exit`. Now the runner owns the lock, so I still need to check what happens to the lock file when an interrupt arrives while an apply is connecting.

`PlainText` copied each record only because formatting used to mark it changed. `FormatPolicyLine` is probably const-correct now, so I pass `*record` directly. I should confirm that in its signature.

Tests should pin down several things. A held lock must produce `ExitRefused` and the old message naming the lock path, with nothing sent. A lock that cannot be created must do the same. A load must succeed while another process holds the lock. `ExitFor` must map every outcome the same way `CliJobs::ExitFor` did. An interrupt during an apply must yield `ExitApplyIncomplete` and leave unconfirmed steps pending. The JSON fields (deleted, written, unchanged, undone) must still be filled from the returned result.